When a split operation gets a parameter of the wrong type, for example a string where an integer is expected, it should not go ahead. It should refuse with a clear message that names the offending key and the type it needs, so callers can fix their input.

Today the parameter cabinet is read through helpers such as GetString, which return an empty string when a value is absent. The kDefaults table already records each key's expected Kind (Integer, Boolean or string). Nothing compares that against what the caller actually supplied, so a mistyped value is probably read as missing or coerced silently. I want one check that walks kDefaults and asks params.kindOf for each key. Missing keys are skipped, because defaults cover them. String entries accept both String and Text kinds. The check returns a message of the form "<key> must be an integer; it was not split." (or "a boolean" / "a string"), or an empty string when every key fits.

Driving it from kDefaults keeps the type rules in one place instead of scattering per-key checks. The callers of the split still need a look: they must run the check before doing any work and report a non-empty message as a failure. Tests should cover a wrong-kind integer and a wrong-kind boolean, Text accepted for a string key, and an absent key passing.